Every callback the simulator schedules pays more than it needs to on the event thread. Each post wraps the action in another closure, and after every module call the thread takes the state lock again and notifies, even when nobody is waiting. Bursts of notifications therefore cost an allocation and a lock round trip each. I want dispatch to be cheaper while keeping today's guarantees: actions from an older world are skipped, a disconnect still waits for a running callback, and a close drops what is queued.

Right now `Schedule` captures `this`, the current `worldEpoch_` and the action into a fresh lambda and posts that to the event thread. The lambda is probably too large for the function's small buffer, so it allocates. When it runs, it locks `stateLock_`, drops the action if the epoch moved on, and runs the action. If the action returns an invocation, it sets `callbackRunning_`, unlocks, makes the call, then relocks just to clear the flag and notify `callbackDone_`. Only `DropConnection` ever waits on that flag, so the relock and notify are almost always wasted work.

I'll have the event thread take a runner at construction and store the tag beside each action. `Schedule` then posts `worldEpoch_` and the action directly, and the runner (the member function that used to be the lambda body) gets both back. For the wait, `callbackRunning_` and a waiter count become sequentially consistent atomics. `DropConnection` bumps the count before its predicate reads the flag, and the event thread clears the flag before reading the count, so at least one side sees the other. When the count is nonzero, the thread briefly takes and releases `stateLock_` before notifying. Since a waiter holds that lock until the wait releases it, this ensures the notify cannot fall between its check and its wait. The self-disconnect case still skips the wait through `IsCurrentThread`.

The header changes with this: `Action` and `Invocation` move to the event thread's types, and the event thread forward-declares `Simulator`. On that side, batching due entries means a `Clear` during a batch must drop the rest of it. Tests should pin that down: a close that gives up on a held host drops the remaining notifications of the run (run under AddressSanitizer so the dropped payloads are seen to be freed), and a post between a close and the next open never reaches the host.